When the player presses Escape, the game asks its window to minimise and is meant to pause until the window is brought back. Under Wayland this does not work. The desktop never reports a minimised state, and Qt even re-reports the state without it, so the game reads the window as normal and pieces keep falling while the window is hidden. The same happens when the window sits on another workspace or its surface is suspended. The game should count as minimised whenever the player cannot see it. It should also resume if the desktop ignores the request, as sway does.

Today `setEtat(Etat::Minimise)` only adds `Qt::WindowMinimized` to the window state, and `etat()` reads that state back. On X11 the desktop keeps the flag, so the round trip works. Under Wayland nothing keeps it: xdg-shell has no minimised state to report, and the state comes back without the flag. Right after Escape, `etat()` answers Normal and the tick goes on moving the piece. Nothing looks at whether the window is actually on screen, so a window on another workspace also keeps playing.

The obvious fix is to treat "shown by the program but not exposed" as minimised, using `QWindow::isExposed()`. I add that as a helper that requires `isVisible()`, so a window the program itself hides does not count. It is not enough on its own, though. Qt only learns that a Wayland compositor has hidden a surface when a committed frame gets no frame callback, about 100 ms after the commit. In the moments after Escape the window is still exposed. So I also need to remember the program's own request: none, requested, or hidden. While it is requested, `etat()` answers Minimise even though the window is still exposed.

The request has to make progress and has to end. Because Qt only notices hiding after a frame, I repaint on a timer every 100 ms while the request stands. Each `update()` commits a frame whose missing callback can reveal the hiding. If 500 ms pass and the window is still exposed, the desktop has ignored the request, as sway does. In that case I drop it so the game resumes instead of pausing forever behind a visible window. A `QDeadlineTimer` marks that end, and a repeating `QTimer` does the steps.

Transitions come from expose events. The key-preview filter is already installed on the application and already restricts itself to events on `windowHandle()`. I reorder it so the object check comes first, then an Expose event is handled, then the key logic runs as before. By the time the filter sees the event, Qt has updated `isExposed()`. If a request stands and the window is now hidden, the request becomes hidden and the wait stops. If it was hidden and is now shown, the request ends, so the player's restore resumes play.

Edge cases: any `setEtat` other than Minimise clears the request and stops the timer. Asking to minimise again while a request stands does not restart the wait. If the window is already hidden when minimise is asked, I mark it hidden at once without waiting. `windowHandle()` may be null, and then the window counts as not exposed.

Tests cannot make a real compositor hide a surface, so I add a static hook, `remplacerExposition`, that replaces the exposure query; an empty function restores `isExposed()`. The window tests send `QExposeEvent`s and flip their own flag. A data-driven pause test should pin down several sequences and check after each step whether the tick advances. Those are Escape, desktop-reported minimise and restore, hidden and shown again, the state re-reported without minimised, another window becoming active, and waiting past the give-up delay. Escape alone should stop the piece at once. A separate check covers sway: after the wait, with the window still exposed, play should resume.